The set-password dialog tests no longer match the project's formatting style. Running the code formatter over them rewrites several data-table rows, which leaves noise in the working tree and hides real edits in later reviews. Bring these test tables into the formatter's layout, alongside the other test files, so that formatting the sources produces no changes and test behaviour stays exactly as it is.

The data functions in TstSetPassDialog build their rows as long single-line chains of operator<< calls. For refusedInputKeepsDialogOpenAndKeyStoreUntouched_data, the formatter probably splits consecutive string literals onto separate, aligned lines. So the "empty", "blanks only" and "different" rows each become three stacked lines. In noKeySetMadeEndsRejectedAndFinishesTheChange_data, the "default vanished" row is too long with the QStringList on the same line as newRow. It needs to break right after newRow(...) and indent the streamed values, matching the "default became incomplete" row just above it. I am not reflowing by hand to my own taste. I am following what the formatter itself produces, because any other layout would simply be rewritten the next time it runs.

Nothing semantic changes. The row names, the column order, the key lists and the message texts such as "Please enter and confirm a password." and "The default key set in the settings is missing." stay the same character for character. The other test files that share this style, including the password-widget tests and the shared helper header, get the same treatment so the whole suite is consistent. The existing tests are the check: they should pass unchanged, and a second formatter run should leave this file untouched.